Today a second instance of the service can start on a port the first one already holds, and the two then split the incoming requests. The port should belong to one service only, so a second instance fails to bind. When binding fails, the log line should give the system's reason, not just "cannot listen on ip:port", so that a user can tell why.

QuelmoServer sets up httplib and calls bind_to_port. httplib's default socket options turn on SO_REUSEPORT, so a second process can bind the same address and port next to the first, and the kernel then spreads connections across both. A stale or duplicate service would then answer some requests unnoticed. My fix is to replace the default with set_socket_options and a callback that only sets SO_REUSEADDR. That still lets a restart rebind while old connections sit in TIME_WAIT, but a second live listener gets a bind error. Setting the option myself through this hook is simpler than working around httplib's defaults any other way, and it needs sys/socket.h.

When bind_to_port returns false, all we log now is the address and port. I plan to clear errno before the call, copy it right after, and add strerror to the log line. If errno stayed zero I print "unknown reason", because httplib may fail in a way that never sets it. The spawner probably sends service output to a log file, so this line becomes the service's last words that the UI can show. A test should start two services on one port and check that the second one fails and logs something like "Address already in use".